The heartline command gives too little insight into the ride. On success, its JSON output reports only lengths, speed extremes and the end analysis. It says nothing about the ride itself (speed, vertical and lateral g, where the train might stop), either before or after the run. When a run fails because the train valleys, the user is told it failed but not what start speed would work.

Wanted: JSON output on success carries a ride profile of the input (`profile_in`) and of the result (`profile_out`). A valleyed failure suggests a start speed, both on stderr and as `advised_start_speed` in the failure JSON.

Today `RunHeartline` loads the track, runs `GenerateHeartline` on it in place, and on success prints either a one-line summary or `PrintJson`. The JSON holds counts, lengths, min and max speed and the end analysis. On failure it prints the detail to stderr and, with `--json`, a small object with `ok`, `error`, `detail` and `filter`. Nothing measures the ride. Other commands are probably about to share option handling, because `ParseOptions` here walks the words by hand. It handles `--json`, `--in-place`, bare file names, and `--name VALUE` or `--name=VALUE`, all mixed together with the per-setting lookup.

For the profiles I call `ComputeRideProfile` through a small wrapper that copies the run's start and end speeds into `ProfileSettings` and takes the heartline distance separately. The input profile has to be taken before `GenerateHeartline` touches the track, because the run rewrites it in place. So I compute it right after loading, and only when `--json` is set so plain runs pay nothing. The input is the rail itself, so that profile uses heartline 0.0. The output profile uses `settings.heartline` on the generated track. Both go into the JSON through `WriteProfileJson` with an indent of four, placed before the end analysis, and the existing keys keep their order.

For the advice on failure, I only act when the status is `HeartlineStatus::Valleyed`, since other failures have nothing a start speed can fix. The failed run leaves the track as loaded, so `AdviseStartSpeed` can search on it directly without reloading. The search may find nothing. In that case stderr gets no advice line, and the JSON still carries `advised_start_speed` but as null, so scripts can count on the key whenever the error is a valley. For other errors the key is absent. `filter` stays the last field.

Option parsing moves onto a shared reader, `ReadCommandWords`, which takes the boolean flags as name and pointer pairs, collects files, and hands each named option to a callback. I keep the setting lookup as its own function, `ReadSetting`, returning an error string just like before. The messages for bad integers, bad numbers and unknown options stay as they were. The unknown-option message now quotes `option.text`, which should be the word as typed. The local `ParseNumber` goes away because it presumably lives with the shared reader now. I still need to check that the reader keeps the "needs a value" error and allows a value that starts with a minus sign. The two-file check stays in `ParseOptions` after the reader returns.

Other places need updating too. `PrintJson` now also takes the input profile and the settings, and `PrintFailureJson` takes the optional advice. I need includes for the profile output writer, the ride profile and the valley advice. A benchmark should keep the profile cost well below a heartline run, so the extra JSON work stays cheap.

Tests should pin several things. A successful `--json` run holds `profile_in` with heartline 0 and `profile_out` with the requested heartline, both carrying the run's start and end speeds. A valleyed failure prints advice to stderr and a number in `advised_start_speed`, or null when no speed helps. A non-valley failure has no such key. Option parsing still accepts both `--name value` and `--name=value`, negative values, flags in any position, and still gives the same error texts for bad or unknown options and a wrong file count.